The game only ever runs in a small window: the playfield at its own size or doubled. There is no way to fill the monitor, and on a large display the picture is tiny. A full screen option is wanted, set from the options screen and kept in the settings file like the other settings. In full screen the frame should look exactly as it does in the plain window. It should be scaled by the largest whole number that fits, so pixels stay sharp, and centred on black bars. This must work with both the software and the OpenGL renderer, including in the menus.

Right now the menu code allocates its page with `make_page`, which makes a bitmap of `SCREEN_W` by `SCREEN_H` and exits with a message if that fails. `show_page` then does one of two things. If `scale != 1` it copies the page straight to the screen. Otherwise it doubles the page, with `stretch_blit` in software or by hand in `double_to_screen` for OpenGL. The page size and the window size are tied together. Once the window covers the monitor, `SCREEN_W` and `SCREEN_H` become the monitor's size, and that breaks the assumption. Menus laid out for the playfield would land in the top-left corner of a huge bitmap.

My plan is for the menus to behave the way the game's back buffer will. Whenever `screen_fit.factor` is positive, the page is playfield-sized, and it is scaled only when it goes to the screen. I'll pull allocation out into a `make_bitmap(width, height)` helper that keeps the existing error message. `make_page` then chooses between the playfield size and the screen size based on the fit. `show_page` gets a new first branch for full screen that sends the page to `show_full_screen_page`. The two renderers need different handling there. The software window was already cleared to black when it was set up, so one `stretch_blit` to `fit.x`, `fit.y` at `fit.factor` times the playfield leaves the bars as they are. OpenGL redraws the whole window every time. For it I build a full-screen bitmap in memory, clear it to black, stretch the page into it and blit the whole thing. That costs an allocation per frame, but it only runs in menus, so I accept it. I'm choosing this over teaching `double_to_screen` arbitrary factors because it reuses code paths that already work for both renderers.

The options screen has to grow from four settings to six. `state.values` gets `full_screen` and `frame_cap` appended in the order `OPTION_SETTING_COUNT` documents. On Accept those two are written back into the globals before `write_settings`, just as the first four are. Two more option rows at `OPTION_STEP` spacing would push the list further down the playfield. So I'm moving `OPTION_Y` up from 100 to 60 to keep Accept and Back on screen. That the list really fits still needs checking against `option_rows` and the playfield height.

Edge cases mostly belong to the fit. On a monitor smaller than twice the playfield in either direction, the factor should be 1 with a centred offset. It should be 1 at the origin when the monitor exactly matches the playfield or is smaller. If full screen cannot be set up, `screen_fit` stays windowed with a factor of 0. Every branch I add is gated on `factor > 0`, so the old windowed paths keep running unchanged. `scale` is ignored in full screen, because the page is always the playfield size.

Tests should fix `fit_playfield` for a range of monitor sizes: the factor, x and y, including sizes at or below the playfield. They should also check that a software frame in full screen matches the back buffer pixel for pixel inside the scaled rectangle and is black everywhere else, on at least one doubled case and one odd size.